When carried game results are saved into the Top 10 successfully, the player still gets the message shown as an error. That makes a good outcome look like a failure. The message should appear as ordinary news when the save works, and as an error only when it fails.

Right now SaveCarriedResults builds one message listing the carried results, then tries results_->Save with ScoreKeeper::LockWait. Whatever happens, it ends by calling frontEnd_.ShowError. So the success text "They are saved in the Top 10 now." is shown the same way as the failure text from a caught exception. The cause is just that there is a single fixed display call at the end. I don't want to split it into separate show calls inside the try and the catch branches, because that would duplicate the message building. Instead I keep one final call and track the kind next to the message. It starts as MessageKind::Error and switches to MessageKind::News only after Save returns.

A notice returned from Save still counts as a successful save, so it should show as news. Both the std::exception branch and the catch-all branch keep the error kind. The front end needs a ShowMessage(kind, text) entry point that accepts a MessageKind, and I probably need to check that it exists or add it. A test should pin down three cases: a successful save shows as news, a successful save that returns a notice also shows as news and includes the notice, and a thrown save shows as an error with the "kept" text.